Two tests of the engine corrections dialog each declare the same pair of local lambdas. One reads a named line edit's text. The other selects everything in a named edit and types new text over it. The copies are identical and sit inside each test's dialog handler, so any future dialog test would have to paste them in a third time, and a fix made in one copy can quietly miss the other. I want one shared way to read a field and to type over it, used by both tests. What the tests check must not change.

Right now both tests set `m_onDialog` to a lambda that receives the `QDialog&`. Inside it they define `text` and `type`, capturing the dialog by reference. `text` returns `Child<QLineEdit>(dialog, name)->text()`. `type` calls `selectAll()` on the edit, then `QTest::keyClicks` with `QString::fromLatin1(typed)`. The two copies match character for character. The duplication exists only because each lambda closes over its own `dialog`. The behaviour itself does not depend on anything local to either test.

The file already has free helpers taking the dialog as a parameter: the templated `Child` and `Button`. Following that pattern, I'll add two file-level functions next to them. One returns a field's text and one types over a field, both taking `QDialog&` plus the object name. Putting them right after `Child` means `Child<QLineEdit>` is already declared where they use it. I considered keeping lambdas but hoisting them into a fixture member, or a lambda factory that takes the dialog. Neither fits as well as plain functions shaped like `Child` and `Button`, which callers already pass `dialog` to. The cost is that each call site now names `dialog` explicitly. That is a bit wordier, but it matches the `Child<QLineEdit>(dialog, "odometer")` calls sitting beside them. I'll give the pair a short comment in the same style as the neighbouring ones.

The call sites get a mechanical rewrite. Every `text("x")` becomes a field-read call with the dialog and name, and every `type("x", "y")` becomes a type-over call with the dialog, name and text. Nothing else in the handlers moves. The immediately invoked `[&] { ... }()` wrappers stay, because the QCOMPARE/QVERIFY macros `return` on failure and need a void function to return from. The OK button click and `dialog.result()` also stay as they are. The assertions themselves are unchanged. The first test still expects `105000.00`, then `110000.00`, `100250.00` and `200500.00` for the odometer result, and an empty hourmeter result after typing "x". The second test still expects `--` for the odometer and fuelmeter when they have not been read.

One edge case is worth keeping exactly: the type-over step must select all before typing. Several steps depend on replacing the whole field, for example typing "1" over "1.10", and appending would break them. So the shared function must keep `selectAll()` followed by `keyClicks`, not something like `setText`. Real key clicks are what fire the edit signals that recompute the result fields live, and `setText` could behave differently. Staying with Latin-1 conversion is fine, since every typed string is plain ASCII digits, signs, decimal points and "x".

`Child` probably fails the test itself when the named child is missing. Because the new helpers call it directly, that check still applies. If it reports through QTest macros, those only work inside void functions. A value-returning helper calling `Child` therefore needs a look, but it is the same situation as the existing lambdas calling `Child`, so nothing changes there.

No new test is needed. The proof is that both dialog tests still pass with the same expected strings. That includes the saved values checked after OK, such as the multiplier of 1.1, the buffer size of 300, PID 244 and the fuelmeter request checkbox, which are read back later in the first test. Any slip in the shared typing helper would show up there as wrong persisted values.